The range-for loop header in the MotionJpeg preview-scale test (AMotionJpegPreviewIsDecodedAtTheScaleThatCoversItsSizeOnScreen) is laid out badly. Its continuation lines hang at an odd indent under the structured binding. Reformat it to match the project's usual wrapping so the test reads cleanly and the formatter leaves it alone.

The test walks an initializer list of pairs. Each pair maps a shown preview size to the decoded size it expects: 480x270, 960x600, 900x500 and 0x0 each map to a particular decode resolution. Right now the whole list opens on the same line as `for (const auto& [shownSize, decodedSize] :`. The following pairs are pushed out to a deep, arbitrary column. That makes the line long and unlike the wrapping a formatter such as clang-format would produce, so a reformat pass would probably rewrite it anyway.

I'll break after the colon and start the braced list on its own line, indented under the `for`. Each pair then sits aligned one per line. The values, their order and the loop body stay exactly as they are. The comment about copying bindings because clang 14 can't capture structured bindings in lambdas still applies, and I leave the copies untouched. This is layout only, so no behaviour changes and no test needs adjusting. The existing assertions should still pass unchanged.